Emitting the rows of an element set costs more than it should in the common cases. Every call sets up the lower-bitmap machinery, reserving the bitmap and growing the piece buffer, even when no merged lower box is ever read. Per-row emission goes through a general reader, even when every group's lower codes are already a ready list. Lookups into the prime power and inverse tables also go back through the storage on every call. I want these paths faster, with exactly the same rows, codes and order as today.

Today `emit_rows` always builds a `LowerBoxReader`. Its constructor calls `reserve_bits` on the lower bitmap for `plan.lower_size` and resizes `storage.piece` to `piece_capacity_ + 1`, whether or not any group needs a merged box. Each row then goes through `reader.emit(group.lower_box, …)`, which decides per row how to produce the codes. In many inputs every group's lower box is just a plain list of codes. In that case the bitmap reservation is wasted. The per-row dispatch keeps the reader's state alive in the hot loop even though the loop only needs to call the visitor.

The groups are being extended so that a plain-list box also records `first_code` and `code_count` in the `RowGroup`. A `code_count` of 0 means the box is not a plain list. With that, a row of a plain-list group needs nothing beyond the lower codes array. I plan to give `LowerBoxReader` an `emit_row` that hands out the plain list directly and otherwise falls back to `emit`. I will also add a small reader that holds only the lower codes pointer. `emit_rows` checks once whether all groups are plain lists and, if so, uses the small reader. I then template `emit_single_rows` and `emit_marked_rows` on the reader type so both paths serve both readers. The alternative is a branch on `code_count` inside the one reader, but that keeps the bitmap setup and the reader's members in every loop. The separate type lets the loop hold only the visitor.

The bitmap reservation and piece resize move into `emit_merged`, done when it switches to a new box, so they happen only when a merged box is really read. I must check that `release()` behaves when nothing was ever reserved, with `held_` still `no_box`. It probably keys off the held box or the storage's in-use flag, but it needs a look. The small reader never reserves anything, so `release()` is not called on that path.

The single-row path currently has two branches. Up to `max_single_rows` groups, it sorts keys in a fixed array. Beyond that, `sort_groups_by_row` reorders `storage.groups` in place. I would rather never move the groups, since indices into them should stay stable and the structs are larger now. So beyond the limit I sort packed keys into a reusable `storage.row_keys` vector with std::sort. The small case fills the array by insertion. Both then drive the same loop through `keys[k] & 0xFFFF`. That mask limits the group index to 16 bits, the same limit the `uint16_t` owners already impose, and the row base has to fit in the upper bits.

Separately, `PrimeTables` holds a reference to the storage and reads `storage_.powers[…]` and `storage_.inverses[…]` on each call. When callers store into a plan in between, the compiler may reload the vector's data pointer every time. Holding the two data pointers directly avoids that. The tables must not outlive a resize of those vectors. The tables are built locally in `unit_of` and passed into `plan_prime`, which probably keeps them short-lived, but that is worth confirming.

Tests should pin down that output is identical across every combination. That means single rows at, just below and just above `max_single_rows`, and the marked-rows path with progressions. Each of those should run with all plain lists, with no plain lists, and with a mix, where one merged group forces the general reader for all. An empty group set must emit nothing, and a run with only plain lists must leave the lower bitmap free for the next call.